In the plot window, several things a user expects simply do nothing. Copy Plot (Ctrl+C), Print, Print Preview and the plot layout editor are not wired up in the view, and there is no way to reach the advanced plot export from the Edit menu or the keyboard. Clicking a chart legend, zooming, undoing a zoom and scrolling a chart are all ignored by the view. Drawn charts also carry no name stamp. All of these should work: the Edit menu should offer "Advanced Export..." on Alt+A, and the copy, print and layout commands should enable and run. The right-click popup must keep appearing on a quick click and not after a hold.

Today `OnChartEvent` handles mouse up, mouse down and timer events, among others. Anything it does not list falls into `default: break`, so legend clicks, zoom, undo-zoom and scroll events from a chart are dropped without effect. `OnChartAfterDraw` takes a canvas but ignores it. It only clips series to the axes and asks the zoom bar to reread the active chart's axes. The message-map block labelled for chart events, the splitter, copy and print has no entries. Because of that, command IDs 57634 (Copy Plot), 57607, 57609, 32802 and 33075 never reach the view's handlers.

The fix for the commands is to route each ID to its handler and pair it with an update-UI handler, so the menu item enables correctly. Print preview can reuse the print update handler, since both depend on the same condition. The export command, 33075, is not in the plot window menu yet. It needs an "Advanced Export..." item under Edit and an Alt+A accelerator in the menu and accelerator tables. I have to check that Alt+A is not already bound there; the entries listed beside it (Alt+1 to Alt+4, Alt+R, Alt+X) do not use it.

For chart events, I send ClickLegend to its own handler and send Zoom and UndoZoom to one zoom handler. Both leave the axes in a new state that the view has to follow, so splitting them would only duplicate code. Scroll gets its own handler. I also name the events I deliberately leave alone: double click, axis click and the label and legend text requests. I list them with a comment in front of `default`, so a reader knows they are ignored on purpose and not forgotten.

The right-click logic counts ticks between press and release. If the release comes before any tick, it is a click and shows `IDR_PLOT_POPUP`. The press side currently starts a raw control timer with id 1 every 200 ms, and the release side kills timer 1. I want the timer to come from the chart's own timer facility, so its ticks probably arrive as `ChartEvent::Timer` through `OnChartEvent` like every other chart event. The release therefore stops it with `SetChartTimer(false, 0)` in place of `KillTimer(1)`. The mouse-down and timer handlers move out of their current spot. The switch still dispatches to `OnChartMouseDown` and `OnChartTimer`, so I need to confirm both stay defined. The press must also start the timer through the same chart-timer call, or the stop call in mouse-up will not match it.

In `OnChartAfterDraw` I use the canvas to draw a name stamp for the plot. I index it the same way as the clipping call, as `id - CPlotCollection::kFirstControlId`. The stamp is drawn before clipping, and only when the canvas pointer is non-null, because callers can pass none. I also install a pointer filter in `Create`, right after `m_pFrame` is fetched from `IDC_ACTIVE_FRAME`, so the dialog items exist by the time the filter is in place. What exactly it filters still needs a look at its definition.

Tests should pin down several cases. A quick right click shows the popup, while a hold longer than one tick does not, and the chart timer is stopped after release either way. Zoom, undo-zoom and scroll each reach the view, and legend clicks reach theirs. Copy, print, print preview, layout edit and export enable through their update handlers and run when invoked. Alt+A and the new Edit menu item trigger export. A redraw with a null canvas must not crash and must still clip the series.